With the Direct3D 11 back end active, circles and ovals (outlined, filled, and thick-outlined) do not go to the device the way lines, boxes, triangles and quadrangles do. With a hardware back end there is no software screen to draw into, so these shapes need a hardware path. They should appear on the device with exactly the pixels the software renderer produces, for every trim setting, radius and clip. Each pixel must be covered once, so translucent colours blend the same way as in software. Degenerate sizes must not crash.

Today this back end's shape file covers only straight shapes. Lines, triangles and quadrangles build vertices with helpers such as RectAppend and append them to the vertex batch. The front end's comment on HardwarePrimitiveEnter says the straight shapes go to the hardware because there is no software screen. Circles and ovals therefore need their own entry points here: D3D11Gfx_CircleDraw, D3D11Gfx_OvalDraw, D3D11Gfx_CircleThickDraw and D3D11Gfx_OvalThickDraw. The front end's circle and oval calls then need to be routed to them, which I still need to wire and check.

The requirement is pixel-for-pixel agreement with MemImgCircle and MemImgOval, so I do not want triangle fans or a shader-based disc. Those would round edges differently. Instead I step the shapes on the CPU with the same walks the software path uses, in a shared round_shape header. Each walk is templated on a pen. The software side gets a SoftRowPen that calls MemImgLine. The device side gets a round_shape::VertexPen that writes Vertex2D into work buffer 0 and hands full chunks of kVertexChunk vertices to D3D11Gfx_CommonBufferDraw. An outline becomes a point list. A fill or a thick row becomes one-pixel lines. The vertex offsets of 0.1, with 0.2 for the line end, sit the line slightly below the row's top so the line rule lights exactly xl to xr. Because these vertices bypass the batch, I flush the vertex batch first so draw order is kept.

Drawing each pixel once matters because a translucent colour reveals double coverage. For filled shapes I give the pen a zeroed row map in work buffer 1, one byte per row up to area.bottom, at least one byte, so a row reached from two octants is drawn only once. If that reservation fails I log the same message the old path uses and stop. Thick outlines instead use the front end's span table. So SpanTableGet leaves the anonymous namespace as ThickSpanTableGet. SpanTableDraw then becomes a call to round_shape::ThickRowsWalk, which draws one line per row, or two where the row has a hole.

For edge cases, an oval with rx or ry of zero returns at once, and negative radii are taken with std::abs. Thick drawing returns for a thickness of 1 or less. Trims are passed through as 0 or 1. The whole helper bails if the device does not exist, if reserving work buffer 0 fails, or if Begin rejects the colour. CircleThickSpansBuild and OvalThickSpansBuild gain a guard that returns -1 for radii or thicknesses beyond kThickRadiusMax, because such outlines would take millions of steps. I only walk the table when the build returns 0. The pen's Finish flushes the last partial chunk.

The header comment needs to say that circles and ovals are stepped on the CPU and drawn in chunks. The front end's "straight shapes" wording also has to loosen to "shapes".

The test should draw a set of circles and ovals through both paths and compare screens: outlined and filled, all four trim combinations, radius 0 and 1, thin ovals, and centres placing rows above and below the draw area and sides cut by it. It should run in an opaque mode and a translucent blend mode, since the latter shows any point or row drawn twice. The tolerance needs to allow for 256ths against 255ths in colour scaling. A second test should cover thick outlines against the software span-table result. Because these shapes grow work buffers, the tests should free any buffer that did not exist beforehand, so later tests start from the same state.